Users have no way to watch the analog levels of a Threshold module over time from tessel-config. They can read and write the stored configuration, but to log the levels for an hour they would have to call the tool again and again and stitch the output together themselves. A `monitor` command is wanted. It should read the chosen inputs pass after pass at a set interval and print one line per pass as a table, CSV or JSON. It should run until Ctrl-C, until a duration ends, or until the reader of its output goes away. A module of any other kind is refused.

This file describes the CLI surface. The commands live in kCommands, with their summary, long help, completion, help groups and examples. The options live in kOptions, each with the list of commands it applies to. kOneModule lists the commands that need exactly one module chosen by port or simulated kind. Monitor talks to one module, so it belongs in kOneModule, and that means readModuleChoice handles its port the way it does for read or diff. Monitor changes no stored data, so it stays out of kStores. It goes under the "Ports" help group, and its help text has to promise what the tests will pin: a header naming the inputs, the time first, levels 0 to 255, "-" for an input that did not answer in time, whole lines only, and status 2 for a module of the wrong kind.

I want to reuse the existing --json and --csv options rather than add a monitor-only format flag. I only widen their command lists and extend their help text. With JSON, each pass is one object holding the port, pass, time, inputs, and levels, with null where none came. With CSV, the time is ISO 8601 with its UTC offset and a missing level is an empty field. isoTimeWithOffset currently sits with the records code, and monitor needs it too. It probably should move somewhere shared, next to a new level-record header. Three new options apply only to monitor. --inputs takes a LIST such as 0,3-5 and defaults to all 16. --interval takes MS, defaults to 1000, and 0 means as fast as the line allows; if a pass runs long, the next one starts late rather than overlapping. --duration takes S seconds and allows a decimal.

The parser needs a monitor step after the module choice. It checks that the interval is between 0 and 3,600,000 ms, that the duration is above 0 and no more than 1e7 s, and it rejects --csv together with --json. It must also accept input lists given out of order, like 5,0,3-4, and print them sorted. The simulator needs a predictable level pattern, ramp:STEP, so a test can work out every expected level.

The end-to-end test should cover three endings. With --duration 0.5 and an interval of 20 ms, the table run exits 0 with somewhere between 10 and 26 passes. With --csv, SIGINT after four lines exits 130. With --json, a reader that closes after three lines ends the run with 141. In every case stderr stays empty and every line is a complete pass whose levels match the ramp: 16 × input + 3(k−1) for the k-th pass. For JSON, the test should also validate each line against a "monitor" schema.